Read errors from the model-based importers are currently swallowed and shown by the importer itself, not by the caller like every other read error. Callers such as benchmarks also cannot take the read model without subclassing. Errors should reach the caller, and callers should be able to claim the model they read.

Today buildModel catches only SwException. It deletes the half-filled model, calls m_owner->showErrorMessage itself and returns false, and readFileWithModel hands the model over only on true. So this one road reports errors on its own while every other read error goes up to the caller. Other exceptions escape without the model being dropped. I want buildModel to return nothing, catch everything, drop and null m_model, then rethrow. readFileWithModel can then call handOverModel unconditionally, because a throw never reaches it. The DXF tests can then check refusals, for instance "The DXF file holds no entities that can be shown.", through the thrown exception, and after a refusal model() must be null.

The benchmark currently subclasses DxfInterface just to steal m_model, so I'm adding a public takeModel that nulls m_model and returns it. handOverModel reuses it. The header comments need to say that a taken model belongs to the caller and that the importer deletes only a model never taken nor handed over. A test should check that a taken model outlives the importer and that model() is null afterwards.